The GIF import shows its user-facing text only in Chinese, even when the program runs in another interface language. This covers the progress line shown while frames are imported, the error when a frame file cannot be written, and the refusal when a GIF's frames are too large. Other parts of the program are being made translatable at the same time. The GIF import messages should follow the chosen language in the same way, and translators should be able to find these strings with the usual extraction tools.

Right now `gif_progress_text` chooses one of three Chinese printf formats by the frame count: `n <= 9`, `n <= 99`, or larger. It writes the result into a 64-byte buffer. It then measures the result with `display_width` to decide how many ellipses fill `PROGRESS_COLUMNS`. `GifFrameNames::create` returns `GIF_FRAME_FAILED_MESSAGE` unchanged when `open` fails with anything other than `EEXIST`. `GifImport::open` puts `GIF_TOO_LARGE_MESSAGE` in front of the reader's message. All of this is fixed Chinese text, so none of it follows the interface language.

The rest of the codebase uses `support/language.h`. String literals are marked with `N_` so the extractor finds them, and they are looked up through `translated` (or `translated_with`) at runtime. I'll do the same here. I'll include the header, wrap all three format literals in `N_`, and pass the selected format through `translated` before `snprintf`. I look it up at use time rather than at definition because the language may change after static initialisation. The header's constants, including `GIF_FRAME_FAILED_MESSAGE` and `GIF_TOO_LARGE_MESSAGE`, become `N_`-marked in the same way, so at the two error sites I wrap them in `translated`. The reader's own message that gets appended I leave alone. Any translation of it belongs wherever that message is produced, and that still needs a look.

There are edge cases. A translated format must keep its `%d` arguments in the same order. Translations longer than the Chinese could hit the 64-byte buffer and be truncated, and could also shrink the ellipsis count, because `used` is now measured on translated text. `GIF_DIALOG_TITLE`, `GIF_DIALOG_FILTER` and `GIF_WRONG_FILE_MESSAGE` are probably used elsewhere, and those call sites also need `translated`. A test should check two things. With the default language, the progress string and the error texts should stay byte-identical to the current Chinese. With a test catalogue loaded, they should come out translated while padding and the ellipsis count still work.